Per-target facts about the 386 CPU board boot flash read-back are scattered. The default text file name is a separate constant. The CLI help for `boot read` hard-codes the same name again in its text. Targets are named through two parallel spellings. As a result, the help text, the default output file and the tests can drift apart. The boot CLI should take the default read-back file name from the same per-target description that the rest of the program uses, so the help and the behaviour always agree. Target selection should use the single target enum.

The boot commands in this file choose the board with `target::kCpuBoard386`, both in `SelectBoard` and in the erase/blank-check path's `NormalizeFlashRevision`. Elsewhere the code already uses `Target::CpuBoard386`. The `read` subcommand names its default output in two places. One is a literal "386 Boot Flash Data.txt" inside the help string. The other is `boot_text::kBootFile`, used when `a->out` is empty. `ReadBackFileName` now returns a `std::string_view` from the target's info record, and `kBootFile` is going away, so this file has to follow.

I'll switch both target references to `Target::CpuBoard386`. For the help text I'll build the string by concatenating `ReadBackFileName(Target::CpuBoard386)`, so it can't disagree with the real default. The default path itself becomes `std::string(ReadBackFileName(...))`. The explicit conversion is needed because the ternary mixes it with `a->out`, and a string_view won't implicitly become a std::string. I could keep a local copy of the literal for the help, but that reintroduces the duplication this work removes. The help is built once at registration, so the concatenation costs nothing.

When the user passes an output file, it still wins. Only the empty case takes the default, and that goes through `AbsolutePath` and `RefuseBadOutput` as before. Other users of `kBootFile`, such as the test model and the kill-writer test, move to `ReadBackFileName` too. A test should confirm that the default for `CpuBoard386` is still exactly "386 Boot Flash Data.txt". It should also check that `boot read --help` shows that name.